Training many second-order trees over row views of the same table (for example, boosting rounds on subsamples) repacks the table's bins from its columns for every tree. The packed layout does not change between views, so this repeated work is wasted. Callers should be able to pack a table once and then train each tree on a view of it while reusing those bins, with the same tree as a normal call would produce.

Separately, splitting a large node is serial and branchy, which makes it slow on big nodes. It should be faster, but the resulting partition must not change.

Right now `Problem::resolve` always calls `PackedBins::pack` on the table. For a row view over a table that has already been packed, that reads every column again, even though the rows the view needs already exist as records in the base `PackedBins`. I want `resolve` to take an optional prepacked source: a pointer to the base bins plus the view's row indices, where row i of the view is row rows[i] of the base. Because records are fixed-stride, building the view's bins is just a gather of whole records. So I'll add `PackedBins::gather`, which copies `stride` cells per row from the narrow or wide buffer into a new buffer, is chunked across the pool, and prefetches ahead. Passing a null pointer keeps the current path, so existing callers see no difference.

Before gathering, `resolve` should check that the base's feature count matches `describe_features(table).size()` and that the row span length equals `table.n_rows()`. Inside the gather, each index is checked against the base's row count. That needs a `row_count()` accessor, which has to handle stride 0. The public entry point gets an overload of `train_second_order_regressor` that takes a `PrepackedRows`. Both overloads forward to one internal `train` so the rest of the training code stays shared.

For partition, the current loop reads every row's side serially, with a prefetch `kRecordsAhead` ahead, and then compacts the left rows to the front with a branch on each side. The side reads are independent, so I'll split them into `kSideBlock`-row blocks and run them with `parallel_for`. I pass a pool only when there is more than one block, and the caller decides whether to pass one through `pool_for(n * feature_count())`. The prefetch bound becomes the block's end instead of the range's end, so a block never prefetches rows that belong to another block. The swap pass stays serial on the calling thread, because it defines the order: left rows keep their relative order and right rows get permuted. Parallelising that pass would change which row ends up where, and the tree's results depend on that order.

Within the serial pass the sides are close to random, so a branch on each one mispredicts often. I'll make the swap branchless. The side becomes an all-ones or zero mask, I XOR-swap the bit patterns of the row index and of the gradient and hessian doubles (using `std::bit_cast` to a same-size unsigned integer), and I advance `left` by the side value. When the row goes right the mask is zero, so both values are written back unchanged. When `left == i` the XOR of a value with itself is zero, so the values stay unchanged. That matches what `std::swap` does in both cases. A small lambda picks a 64-bit or 32-bit type from `sizeof`, which covers the row index type and the doubles. I still need to confirm `RowIndex` is 4 or 8 bytes, since another width would break the `bit_cast`.

I rejected a stable two-buffer partition. It would change how the right rows are ordered and would need extra memory. I also rejected threading the compaction itself, for the ordering reason above.

Tests should check three things. First, training with `PrepackedRows` over a view must produce exactly the same tree as training on that view directly, including an empty view and a table with zero features. Second, an index out of range or a mismatched row count must trip the checks. Third, partition must give the same row, gradient and hessian order with and without a pool, on a range spanning several blocks with a ragged final block.